The reading benchmark tells us how long it takes to build and show a fresh result window after proceeding. It also tells us how that compares to a bare window with the same widgets and to one showing the same texts in plain labels. It does not tell us how much we would save by building the result window ahead of the click and only filling it in when the reading arrives. Before anyone does that restructuring, we want the benchmark to measure this best case and print it next to the existing numbers, so we can judge whether the change is worth it.

The benchmark times several scenarios with `measure(runs, setup, action, teardown)` and reports medians. These are proceed-to-shown, a bare window with as many widgets, a window with the same texts in plain labels, and opening a saved reading. Each of these builds its window inside the timed part, so construction cost is always included. What I'm missing is the lower bound: a `frmVexoraResult` that already exists and has been shown once, where the timed part only calls `showReading` with a new reading and then `show()`. That is exactly what building the window in advance could achieve, and nothing cheaper is reachable that way.

I'll create one `kept` window after the other measurements and give it `keepDesignContrast` so it looks like the others. I'll compose two readings up front with `composeReading` (Aries and Capricorn). The warm-up fills it with the second reading, shows it, settles, hides it, and settles again. This means first-show costs like polish, layout and native window creation are paid outside the timing. Inside the timed action I alternate between the two readings using a counter mod 2, starting with the first. That way each refill really changes the content rather than handing the window the reading it already shows, which could make the call nearly free and flatter the result. The teardown hides and settles, mirroring the other scenarios. Composing readings outside the timed part also keeps engine work out of the number. It needs the composer header, the controls header, and `<array>` for the pair.

For output, I'll print the refill median and two ratios: bare over same-texts, which is the cost of the widget structure alone, and refilled over same-texts. Together these show how much of the gap to a minimal window is construction and how much is filling in and showing. A quick check that `composeReading` returns values for both signs is worth doing. Dereferencing an empty result would crash the benchmark rather than skew it.